The progress window's show and hide logic is written out directly in TForm1::Show and TForm1::Hide. Other code that needs to bring the window back from the tray, or hide it behind the tray icon with a truncated tip, cannot reuse it without copying it. It should be shared so every caller behaves the same.

Right now TForm1::Show calls ShowFromTray, moves the window to kOnScreenLeft and makes it visible. TForm1::Hide makes the window invisible and calls HideToTray with the message cut by FirstCharacters to kTipLimit. kTipLimit, which is 63, lives in the form's header. The Ui header already holds kOnScreenLeft. So the form is the only place that knows how to do a tray round trip. I want that in the services layer next to SetStatus and Delay, taking Services&, so session code can use it without a form. The form then forwards to it with agent_.

Moving the code takes kTipLimit with it. It goes beside kOnScreenLeft in the Ui header. The base/text.h include moves to the services source, because the form no longer uses FirstCharacters. Any other users of kTipLimit from the form header probably need a look. A test should check the call order on a fake Ui. It should also check that a tip longer than 63 characters is truncated while a shorter one passes through whole.